The import test checks archive names and encodings, but not the compression methods packs actually arrive in. Only the zips' deflated and stored entries are covered. A pack packed as solid 7z with LZMA2 and the x86 filter, as plain LZMA 7z, as compressed RAR 4 or as solid RAR 5 could fail to import in the Windows build with nothing catching it. The test should cover each of these methods and check the resulting pack's name and the exact files it holds.

The table in ArchivesAndFoldersBecomePacksOrLeaveNothing pairs an archive with the pack name it should produce and the set of entries that should land in ZAzod. Its rows focus on how names are encoded: GBK, UTF-8, Unicode Path fields, 7z's UTF-16 and RAR 4's names. The decoders behind those archives are mostly the zip ones, deflated and stored in crc.zip. The 7z LZMA2/BCJ and LZMA paths and the RAR compressed and solid paths are not pinned anywhere, and those are what the Windows-built libraries have to get right.

I'll put method rows at the top of the table, with a comment saying which methods each one covers. For the two 7z archives I'll build one shared expected set, called pack. It holds the folder, a subfolder with a map, a readme and an exe. The exe gives the x86 filter real code to act on. The build-time generator, make_test_archives.py, needs to produce lzma2-bcj-solid.7z and lzma.7z with exactly that layout, so that script changes too. For rar4.rar, a compressed RAR 4 sample, I expect "Link testlink" and leave the entry set at its default, because the archive decodes only up to its link. I should confirm how the test treats a row without an entry set. rar5-solid.rar should yield rar5-solid with its four test*.bin files.

One smaller cleanup goes in as well. In the folder case, making "地图 F" right before "地图 F\\s" is redundant, because makeFolder probably creates parent folders. I'll drop the first call, and the test passing will confirm that assumption.